The test helper that runs a private print server builds its cupsd.conf, its cups-files.conf and the test printer's PPD from long string literals in C++. The same files are also needed to bring up a sample print server outside the tests, so the text exists, or would have to exist, in two places that can quietly drift apart. The configuration and the PPD should each have one readable source, kept as ordinary files, that both the tests and the sample setup use. The tests must still get the same working server and printer.

Today writeConfiguration writes cupsd.conf as a concatenated string: a Listen line for the socket, LogLevel warn, no web interface, no browsing, and a Location block that allows everyone. It writes cups-files.conf as another string that repeats the private folder for ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the three logs, and it turns on FileDevice. testPpd assembles a whole A4 PPD for a model called "Test Printer" from escaped literals, then adds one *Font line for each requested font. None of this can be read or reused as a real file.

I want these three texts to be real template files in one directory. The build passes that directory in as VELTRANE_PRINT_SERVER_TEMPLATES, and the helper reads the files at run time. The sample print server setup can then fill in the same templates. I am not embedding the text through a generated header because plain files stay easy to edit and diff, and a shell script can use them as they are. Each template marks what varies with a placeholder. The configuration files use @FOLDER@ for the private root, and the PPD uses @NAME@ for the model name, which the tests set to "Test Printer".

The substitution is a small find-and-replace loop. After each replacement it continues searching past the inserted value, not from the same spot, so it cannot loop forever if the value itself contains the placeholder. If a template is missing, the helper throws runtime_error with the template's name. A bad build path then fails loudly at server setup instead of starting cupsd with an empty configuration. I read the file through rdbuf into an ostringstream, which needs <sstream>.

One detail needs care. The cupsd.conf Listen line currently takes socket(), not the folder. The template therefore has to produce the same socket path from @FOLDER@, and I need to check how socket() derives its path from the folder so the template matches it. Also, because testPpd appends the *Font lines straight after the template text, printer.ppd.in must end with its *DefaultFont line and a trailing newline. Otherwise the first font line would run into it.

Beyond this helper, the build has to define the template directory macro for the test targets. The three .in files have to be written with the same content as today's literals, with the placeholders swapped in. The sample server script probably needs updating to substitute the same tokens, and the sed-style tokens should stay compatible with how it fills them.

The tests pin the behaviour down. The CUPS printing tests start this private server with an "office" queue built from testPpd with resident fonts "AAA-Resident" and "Courier", and a raw "plain" queue. They then expect the resident fonts first, a count of two devices, default changes showing up at the next event, and lpoptions instances working. If those pass, the templated cupsd.conf, cups-files.conf and PPD produce a server equivalent to the current one. I would also want a missing-template case to give the clear error message rather than a cupsd failure further on.